The TFTP server test that checks how often the "Uploading" title changes on the real clock can fail when nothing is wrong. Its upper bound on the number of title updates is one too low. A transfer that starts late in a 20-ms frame and ends early in the next one legitimately produces one more title. The test should accept that case and still catch a title that updates once per block.

The test collects the "title 110 \"Uploading" lines and reads the transfer time from the single "fetch seconds=" line. It then requires the number of titles to be at most 2 + transfer / 0.019. The 0.019 already allows for the frame's first millisecond being cut short by the clock's resolution. The constant 2 counts only the first title (ACK 0) and the last title (the exact final count). That misses a case. A transfer shorter than one frame can still cross a frame boundary, so it produces a middle title for the frame it enters even though transfer / 0.019 is below one. The count is first plus last plus one per frame begun, and the number of frames begun can be one more than the elapsed time divided by the frame length.

So I raise the constant to 3 and keep the per-frame divisor. I also extend the comment to spell out where each term comes from. A per-block title over many blocks still exceeds this bound by a wide margin. The checks on the first title and the final count stay the same.